The graph window rescales its range slider in two places, one that notifies listeners and one that stays silent, with the same steps copied into each. The two copies can drift apart, and their order matters: the range must be set before the thumbs, or a thumb briefly names a point the chart does not hold. The rescale should live in one place.

Right now UpdateGraphStatistics builds a SliderScale from series.points and calls SetMin, SetMax, SetValue1 and SetValue2 on Slider1 in that order. Each of those calls can move a cursor through Slider1ValueChange1. scaleSliderQuietly does the same four calls under a QSignalBlocker. Both copies put the range before the thumbs today, but nothing keeps them that way. If someone reorders one copy, a thumb could be set outside the old range and point at a sample the chart does not have. I'll move the four calls into a private scaleSlider(int points) and document the ordering rule where it is declared in the header.

scaleSliderQuietly then only holds the blocker and calls the helper. Building the SliderScale now happens after the blocker is in place instead of before it. That should not matter, because sliderScale probably just does arithmetic, but I should confirm it.

I am not adding a third variant. The loud path and the quiet path differ only in whether signals are blocked, so one body plus a guard covers both.

A test should pin down three things:
- After rescaling from a large point count to a small one, both thumbs lie within the new minimum and maximum.
- The loud path still reaches Slider1ValueChange1.
- The quiet path emits nothing.